Every dayloom-cli verb reads its own options and prints its own help. The dispatcher also keeps a separate hand-written list of which options take a value, so it can tell "--data import agenda" apart from a verb called "import". Adding or changing a verb means editing several places that can drift apart, and a missed entry breaks verb detection. The verbs should each be described once, with the option list, help text and dispatch all coming from that description. Date and moment arguments should be parsed in one shared place for all verbs, not tied to the agenda view.

Today the shared CLI helpers hold a small option reader. `CliArgs` keeps values, flags and positionals. `ReadCliArgs` takes the value options and flag options that a verb passes in and rejects an unknown, repeated or value-less option. `CliPrintHelp` prints "Использование:" and the verb's usage callback, and adds `kCliWriterWarning` for verbs that write the event file. Each verb, export-ics for example, calls `ReadCliArgs` with its own literal lists, checks `AskedForHelp`, and rejects extra positionals itself. The dispatcher has its own `TakesValue` array of every valued option and a chain of string comparisons that picks a `Run...Verb` function. These are three copies of the same facts.

The cause is that a verb has no single description. Its options exist only as arguments to a function call, so the dispatcher cannot ask for them and copies them by hand. I want a verb table, `kVerbs`, where each verb carries its options, whether each takes a value, and its group. `VerbAt` then works from the union of all verbs' options, so a value is still skipped before the verb is found. The help comes from the same table: a writing verb gets its own help, and everything else gets the general help. The argument type and its reading move into a command header next to the verb description. So this file drops `CliArgs`, `ReadCliArgs`, `CliPrintHelp` and the warning constant. The warning text still has to appear in the new help printer, and I need to check that its wording survives.

I considered keeping `ReadCliArgs` here and only building the lists from a table. But then the verbs would still parse and answer `--help` each on their own. With a single call path, unknown options, help and stray positionals are handled once, and `Run` in export-ics receives an already-read `CliArgs` together with a `CliCall` that carries the streams, zone and clock.

Export-ics uses `ParseCliDate`, and it apparently reached it through the agenda header. Now that verbs no longer include the agenda view, date parsing belongs with the other argument helpers. I am adding `ParseCliDate` for "ГГГГ-ММ-ДД" and `ParseCliMoment` for "ГГГГ-ММ-ДД ЧЧ:ММ". Both use a shared digit reader and date check. The date check requires dashes at positions 4 and 7, digits only, year at least 1, month 1 to 12, and a day no greater than `DaysInMonth`. A date must be exactly 10 characters. A moment must be exactly 16, with a space at 10, a colon at 13, hour at most 23 and minute at most 59. Exact lengths rule out trailing text, and digit-by-digit reading rules out signs and spaces, which a general number parser would accept. Results come from `EncodeDate` and `EncodeDateTime`, so the header now includes the date-time header.

Edge cases are mostly the calendar. 2011-02-29 must fail while 2012-02-29 passes. Year 0000 fails. "2010-1-11" fails on length. "24:00" and ":60" fail. For dispatch, an option that several verbs share, like `--data`, has to appear once in the merged list, which is why `AllOptions` deduplicates by name. With no verb at all, a known option should not be reported as unknown.

Tests should cover those date and moment boundaries, including a moment with a 'T' instead of a space. They should check that "--data DIR import" still finds import, and that `--help` on a writing verb shows the writer warning. An unknown option or stray positional should still fail with a hint. The other verb sources need the same conversion as export-ics, and any old verb headers and their includes have to go.